The Snare voice's noise rendering assumes the pink noise can be drawn one sample at a time, interleaved with the white noise in a single loop, and it can also take along pink steps that another voice left deferred. The pink generator is to make its samples in groups, so that per-sample drawing no longer fits it. The Snare's two noise layers should still give exactly what the noises' own process() and the filters' processTogether() give, heard or unheard, across any block length, including very short ones. They should no longer be tied to another voice's deferred steps.

Right now renderNoiseSources takes a pointer to DeferredNoiseSteps (which may be null) as well as the two blocks and the heard flag. It checks that the white source streams White and the reverb source streams Pink. Inside nested withStream calls it builds a NoisePair that yields a white and a pink sample per call, so one loop draws both. When steps are deferred, the pink input also carries another voice's pending pink steps. Heard, both noises are written and then filtered. Unheard, the filter loop draws both noises and computes no response. NoiseOscillator itself treats White and Pink as the two streaming generators: typeOf and generatorOf accept either, and process has a writeStream branch for pink.

All of that depends on Pink producing one sample per step. If the pink generator makes groups of samples, it can't be a stream source. It can only be asked to fill a buffer or to discard n samples. So the per-sample NoisePair, the pink withStream, and the idea of threading a foreign voice's pink steps through the Snare's loop all lose their footing. I could try to keep a per-sample wrapper around a grouped generator, with a buffered cursor, but that adds state and branches to the hot loop. It would also compete with the white chain for registers, which was the whole point of the shared loop. The simpler route is to let the reverb layer's NoiseOscillator write its whole block through process(), heard or not. Only the white noise then streams.

Heard, I write the white noise with its own process() and run processTogether on both blocks. That is exactly the reference, so equality is by construction. Unheard, I still process the pink noise into the reverb block so the generator moves on. The white noise is drawn inside the filter loop that advances the filters without computing a response. The noise block stays unwritten and the reverb block ends cleared. The White-stream check stays behind a jassert, and the unheard loop runs only if it holds.

Around that, renderNoiseSources loses its deferred parameter in both the declaration and the definition. Its doc comment drops the sentence about taking steps along. The benchmark call drops the nullptr, and its description of ways 1 and 2 changes. In NoiseOscillator, process no longer has a pink writeStream branch, and generate uses pink.fill or pink.discard depending on whether samples is null. The static_assert in typeOf admits only White, and generatorOf follows. The advance overload that defers pink steps stays, but its comment no longer promises that another loop takes them alongside its own. Whoever currently hands deferred steps into the Snare's render still needs a look, so those steps get settled some other way before the generator is used again.

The edge cases sit at group boundaries. Blocks of 1 or 2 samples, or odd lengths like 37, 3 and 255, or 300, split groups. Unheard blocks must leave the pink generator exactly where heard processing would. A short block right after a long one is where a leftover-group bug would show.

The test drops the with/without-deferred-steps loop and the check that the other voice's generator resumes correctly, since that coupling is gone. What remains is one fixture pair compared sample by sample over lengths 1, 37, 512, 3, 255, 512, 512, 64, 1, 300. I'm appending a final length-2 block to probe another partial group. Every third block is unheard, where only the reverb layer is checked, and it must be zero.